In the reflection listing, the columns of a line do not always stand under their header text. The intensity block (FSQ through T(XTL)) and the anvil block (PSII through T(MED)) each end in a blank in their layout. That blank appears to be lost when the line is assembled, so every block after them moves one place to the left and no longer lines up with its header. Each block of a listing line should occupy exactly the positions of its header text, for every combination of optional blocks, so the printed listing reads correctly.

Today `Listing::line` builds the line by appending one `rec::format1` result per block. The blocks are the H K L indices, the optional satellite indices, the intensity group, the optional two-theta or four angles, the optional anvil group and the optional volume factor. The NSEQ and flags tail comes last. The intensity layout is "(F10.2,F9.2,2F8.3,F6.3,1X)" and the anvil layout ends in "3F6.3,1X". Both rely on a trailing 1X to match their headers, which are 42 and 37 characters wide, and those totals do add up. The columns drift, so the trailing blank is probably dropped when `format1` returns a record, likely by trimming. Everything after such a block then starts one column early.

I don't want to change `format1` itself. It produces records for other output, such as the hkl records and closing records in another file, and there a trailing blank may well be meant to vanish. The narrower fix is a helper that formats a block and makes it exactly a given width: `rec::format_block(layout, values, width)`. That helper needs adding in the rec code. I should check how it treats a result longer than the width, though with these layouts that should not happen. Each block gets a named width that matches its header text: 12 for the indices (used for both H K L and M N O), 42 for intensity, 7 for two-theta, 30 for the four angles, 37 for the anvils and 9 for the volume factor. Naming them as constants next to the other file-level values keeps the connection to the header visible. The tail stays on `format1`, since nothing follows it, and trimming there does no harm.

I could instead append a literal blank after the two affected blocks. That would repair today's symptom but leave every other block trusting that its formatted width happens to match its header. Fixing the width per block makes that promise explicit for all of them. It also covers the optional blocks in any combination, because each block is self-contained and doesn't depend on its neighbours.

While in this file I'll also tidy `print_table`. It builds row vectors of `rec::Value` from initializer lists with an `I(...)` helper and implicit conversions. I'll construct each value in place with `std::in_place_type<std::string>` or `std::in_place_type<long long>`, as the hkl record code elsewhere is moving to. This states the variant alternative outright and avoids temporaries. Output should be unchanged: the same label, the placeholder sum overwritten by `row[1] = sum`, the counts, and the totals and cumulative totals.

There are some edge cases. `TOTAL_SCALE` is still clamped to `kTotalScaleFloor` before its reciprocal is written. Satellite indices are added only when `satellites_` is set. Two-theta and four angles are separate switches. The anvil block has literal bracket text inside it, and its width still has to come out at 37.

The test should build a reflection with known values and run `set_up_columns` and `line` across several option sets: hkl input, four angles, satellites, a cell with and without four angles, and a cell with small beam and satellites. For each case it should check the visible length: 72 for hkl input without a cell, 132 with a cell and four angles, and the matching values for the other cases. It should check that the line is one character shorter than the header, since "  FLAGS" is one wider than the six flags. For every header label present, the formatted block should sit at exactly that label's offset. The first case with the intensity block followed by another block is the one that would catch a lost trailing blank.